When a socket's read handler takes nothing, the socket rightly stops raising read events until more bytes arrive. But if code then reads part of that socket's data from somewhere else, such as during another socket's event, the leftover bytes never get a read event unless the peer sends more. That data stalls and can be missed. Any read should leave whatever remains deliverable through a normal read event.

Right now deliverRead zeroes readThisEvent_, runs the hook, and then sets readStalled_ when bytes remain but the handler read none. The point is to avoid a busy loop. ReceiveBuf and ReceiveText only add to readThisEvent_. A read made outside the socket's own event therefore counts toward nothing useful, and it neither clears readStalled_ nor schedules a follow-up. The bytes it leaves sit there until new data arrives. I want one helper, noteRead, that both read paths call. It bumps the counter, clears readStalled_, and calls requestRead when the read happened outside a read event and bytes remain. To tell the two cases apart I'll keep an inReadEvent_ flag that is set around the hook call in deliverRead. Inside an event the existing end-of-event logic already decides whether to re-arm, so noteRead must not request a second event there. ReceiveText should also skip an empty read, which is not progress.

The test opens a client and has the peer write ten bytes. The handler takes nothing at first, so events go idle. The test then reads four bytes directly and checks three things: the remaining six arrive through exactly one more event, the bytes come out in order, and no extra events fire.